The owner and group visibility checks read the kernel overflow id file from /proc on every call. A cleanup run checks many files, so this repeats the same I/O each time. The overflow ids cannot change while the process runs, so they should be read once and reused.

Right now `shown` caches only whether we are in the first user namespace, using a function-local static. When that is false, every `ownerShown` and `groupShown` call runs `readOverflow` on /proc/sys/kernel/overflowuid or overflowgid again. These values are fixed for the life of the process, since a process stays in its user namespace, so rereading them per id is pure waste. It also means the answer for one file could differ from another's if a read fails midway. I'll gather all three facts into one struct, built once through a function-local static. That gives me thread-safe lazy initialisation and keeps the laziness the old code had. I'll then have `shown` take an already-read `Overflow`.

The behaviour must not change. In the first namespace everything is shown. Otherwise an id is shown only when the overflow value is known and differs from the id, and an unknown overflow still hides it. One difference: both files are now read on first use, even if only one is ever needed. That is harmless. A test should confirm that first-namespace and unknown-overflow results match the old logic for both owners and groups.